When the manager is killed outright while its desktop router is running, we have no check that the router, and any child the router started in its own process group, end along with it. The job-router launch tests cover a related case, but the desktop router started through `router.start` with owner `desktop` is not covered at all. A router or its child left running after the manager dies keeps holding ports and state that the next manager expects to own. I want a test that pins this behaviour down for the desktop router through the manager binary.

The manager-router tests already start a manager with `DesktopSession()`, send `router.start`, and read back a `desktop_owned` state whose reply carries the router's `"pid":`. The test router script is configured with `Script(...)`. Setting `grandchild=` to a pid file probably makes the router spawn a child in its own process group and record that child's pid there. So I can get both pids without new helpers. I parse the router pid from the reply with `std::stoll` after the `"pid":` key, and I read the child pid from the file once it appears.

To tell whether a process has ended, I treat a `platform::ProcessQuery::Open` that fails with `ErrProcessNotFound` as gone. Exits are asynchronous, so I poll with a small `eventually` helper for up to 20 seconds at 10 ms steps. I take it as a `std::function<bool()>`, which means the file needs `<functional>`. Before the kill I assert that the pid file exists, that the child pid is positive, and that both processes are alive. Without that, a "gone" result afterwards proves nothing.

The core of the test is to kill the manager with `c->proc->Kill()` and not stop it cleanly, wait up to 10 seconds for it, and then expect both the router and the child to disappear. I check the child separately from the router. Ending the router alone would not show that its process group went too. If the child survives, the test sends it `kKill` itself, so a failed check does not leave a stray process behind for later tests. The related job-router test now also sends an interrupt to the router's group with the router ignoring it. That suggests the manager's group watcher must survive such signals. This test stays with the outright kill.